The sheet-viewer tests still set up the chart the old way. They write fields such as SubjectName and PlanetLongitudes directly on the viewer's current chart, and they call ComputeReceptions only for its side effect. The chart model now uses lower-case members, wheel points set through helpers, and receptions that are returned as a value. These tests need to work against that model so they compile and keep checking the same printing behaviour.

Two tests in this file reach into viewer->current directly. The title test pads the subject name through birth.SubjectName. The overlap test assigns PlanetLongitudes[1] and [2] and then calls engine::ComputeReceptions on the chart, relying on it to update the chart in place. Elsewhere the tests have already moved on. The birth field is subjectName, and longitudes are placed with wheel_test::SetWheelPoint, which is probably what keeps the derived data (signs and the like) consistent with the longitude. ComputeReceptions now returns its result, and the fixture assigns it to chart.receptions. If this file stays as it is, it either fails to build or leaves receptions stale. That would defeat the point of putting the Sun in Leo and the Moon in Cancer to get both rulers' boxes side by side.

I'll go through testing_support::CurrentChartOfTest() rather than viewer->current, to match how the sibling tests reach the chart. I still need to check that it is the same object the viewer prints from. I'll keep the values as they are: 135.25 and 105.5 for bodies 1 and 2, and the 37-character padded name with 38 - 14 blanks. That way the assertions keep testing the same things: the PDF title without padding and with the accented letter intact, and no overlapping words on any of the four sheets. Receptions must be recomputed after both points are placed, not before.